When a line is read from in-memory text, a UTF-8 byte order mark at the very start ends up as the first three characters of the first line. A carriage return that closes the text with no line feed after it also stays in the line. Reading from memory should give the same lines as reading the same content from a file, so neither should appear.

TXTLIN finds the start of the line in `begin`. One branch steps past a line feed to `begin = feed + 1`, which is probably the path that continues after an earlier line. Otherwise `begin` stays where it was, so a leading byte order mark is copied into the line. On the other end, the scan stops at a line feed, at the `kTextEnd` NUL, or at the end of the span. A trailing CR is dropped only when a line feed follows it. So "abc\r" at the very end of the text comes back as four characters.

I'll add the BOM check as an else to the line-feed branch, so it only applies at the start of the text and never in the middle. `MEMBEG` is set from `begin`, so later reads will start past the mark. I'll widen the CR rule to "a line feed follows, or the span ends". I'm leaving a CR before the NUL terminator alone, since I can't confirm what the file path does there. Tests should check: text with a BOM and one line; a BOM followed directly by a line feed, giving an empty line; "abc\r" with no feed; "abc\r\n" still giving "abc"; and a lone "\r". The text must also be truncated to `width` as before.